Saving a model as a .x file from the progress window leaves that window unpainted while the file itself is being written. The window system seems to get its events only once the whole file is done, so on a long (text-format) file the window looks frozen. It should keep painting the whole time the file is written, not only before and after.

The save path probably hands the whole file to the writer in one go and only lets the UI process events between the larger steps, so nothing is repainted during the write. My plan is to stream the output in fixed-size chunks, with a per-chunk size exposed as StreamedFile::ChunkBytes, and call the UI's event processing after each chunk. I prefer this to a timer or a worker thread because the save already runs on the UI thread with a progress window, and handing off after each chunk keeps the order of events predictable and easy to test. The final file should still go through the same safe-write path. I still need to check that the chunking keeps the bytes identical and the cleanup the same when a write fails.

The test saves the sample house in format 2, the text form, because it gives the longer file. It hooks ui.onProcessEvents and counts the calls that happen while host.xShown is true and host.progressTexts is empty, which I take to be the writing stage. The expected number of chunks is the written file's size divided by ChunkBytes. An ASSERT_GE makes sure the file is at least one chunk long, so the check cannot pass trivially. The test then expects at least that many counted calls. The hook is reset afterwards so it does not leak into later tests. I also fix the include order (safewrite after paths) and add QFileInfo for the size check.